The screenshot set for the import summary covers a phone app's backup, a spreadsheet with ambiguous dates and a two-vehicle export. It has no picture of the new column preview at work on a file whose columns leave a real doubt. The documentation needs one: a personal log where a guessed part is plausible but wrong, so readers see why the preview lets them change it.

The shot file holds a few CSV samples as raw string constants. It registers each under shots::add with a number and a name, using showSummary with a file name and the contents, then hideSummary. Numbers 401 and 402 are taken by the spreadsheet and vehicle-choice shots. I want a fourth sample that makes the column preview show a doubt. The reader now matches names like "Gallons" to a volume, so an oil-change log works well. Its "Gallons burnt" column holds the gallons burnt between changes, not fuel bought, and each row reads about 150. I write it in French style to match the other spreadsheet sample: semicolon separators, decimal commas, dd/MM/yyyy dates, and Garage and Notes columns with accented text and commas inside a field. That way the preview's part boxes and the counts have something questionable to display. The header comment also gains a clause naming this case.

I add it as shot 403, "import-preview-doubt", under the file name "carnet-vidanges.csv", reusing showSummary rather than a new helper. I keep the sample's rows short so the preview table fits the picture. The tests elsewhere already exercise changing a part and pressing OK, so this shot only needs to render the preview. I should check that the rendered preview really shows the doubtful column.